Scrolling the mouse wheel over the spectrum graph moves the view sideways. It should move the view up or down instead, the same way a vertical drag does: wheel up shifts the view as dragging upwards would. Shift should still give a step five times larger, and a disabled graph should still ignore the wheel.

Today tcSpectrumDragger::wheel multiplies the step by kWheelShift, and by 5 when Shift is held. It then emits sig_shift(shift, 0), so the step goes out as the horizontal component. The spectrum's useful scroll axis is the level range, and a drag already carries dy. So the wheel step belongs in the second argument. Its sign has to match a drag: a wheel step up (+1) should behave like an upward drag, which is a negative dy. That means emitting sig_shift(0, -shift). I am not adding a separate signal or a modifier to pick the axis. Reusing sig_shift keeps one path into the view.

The guard for a disabled graph stays as it is, and a zero shift still emits nothing. In the test I pin several things. A step of -1 emits (0, kWheelShift). A Shift step of +1 emits dy = -5 * kWheelShift. The disabled graph leaves the signal count unchanged. I check the x component explicitly for zero so that horizontal movement cannot come back unnoticed.